Listing a folder's temp previews counts anything linked inside the temp folder as though it were one of our own files. Only real files there should count, while the photo scan should keep seeing photos reached through a link, exactly as today.

Right now `scan_images` calls `walk_tree(folder, visitor)`. The walker takes an entry's kind from `d_type` when that is a regular file or a folder, and otherwise from `stat`, so links are followed. The temp-preview listing needs the opposite: a link must come out as neither file nor folder. So I am giving `walk_tree` a required `Links` argument rather than adding a second walker. Making it required forces every caller to choose. The scan passes `Links::follow` to keep its behaviour: a linked photo still counts as a `File`. Folders reached through a link are still not entered, because `is_folder_to_enter` checks with `lstat`.

The walker will now always ask the file system for an entry's kind instead of trusting `d_type`. An entry whose metadata can't be read becomes `Other`, and the scan already skips those.

The include moves from `compress/file_system.h` to `platform/files.h`, since the old header appears to be going away. I still need to check that nothing else in this file depends on it.

Tests should pin down three things:
- A symlink to a photo still appears in the scan.
- A dangling link does not appear.
- A linked folder is not descended into.